The machine picture still describes each processor's core type as free text ("performance", "efficiency", "low-power efficiency"). Every consumer has to match on those exact strings, and both the picture and the Qt window carry their own copies of the same ranking. Callers also have to decode each processor's modern section and hand it in just to get the picture built. The picture should work from the typed core kind the CPU layer already knows, and need only the machine and a title.

Today `PictureProcessor` carries `package` and `core` as `uint64_t` and `coreType` as a `std::string`. `PictureOf` takes a `std::span<const kv::modern::ModernInfo>` of decoded sections next to the `kv::Machine`. Because of this, the info tool builds a vector of `processor.modern` only to pass it through. The drawing code and the window each keep a `TypeRank` that compares strings, and `TypeName` in the window compares strings as well, so one misspelling quietly drops a core into "others". I'll switch `coreType` to `kv::CoreType` from `cpuid/CoreTypes.h`, defaulting to `None`, and narrow package and core to `uint32_t`. `PictureOf` will take only the machine and the title. `CoreTypeColour` will take the enum.

Ranking then becomes the enumeration's own order. Performance, Efficiency and LowPowerEfficiency must be declared in that order, and I need to check that `None` ends up where "others" used to sort. In `TypeName` I'll write a switch with no default so the compiler flags any new kind. After that, every map and vector keyed by package in the drawing code needs the narrower key, and the window's byType and types containers need `kv::CoreType` in place of `std::string`. The `<span>` and `modern/Modern.h` includes can go. Tests should pin down that sorting follows P, E, LP-E, that colours and names map per enum value, and that the info tool's picture output stays the same for a hybrid dump.